Today every time the console display turns off and back on, the program treats it as a wake from sleep and runs its resume handling. That also happens on machines that don't use Modern Standby, where a blanked screen is not a sleep. The display should signal a wake only where Modern Standby makes it the only sign.

Right now the view keeps a bare `m_displayOff` flag. In `OnPowerBroadcast`, any display-on notice that follows a display-off notice calls `m_engine->OnResume()`, and the flag then follows the display state. Nothing asks whether the machine uses Modern Standby at all. On an ordinary S3 system, a display that idles off and comes back when the user returns therefore looks like a wake. I also suspect a short blank counts as one on any machine. I would rather not pile a Modern Standby check and a timestamp onto the view. Instead I'll pull the decision into a small `DisplayWake` object. It takes `PowerNotices::ModernStandby()` and a clock callback built on `m_clock.NowMs()`. `OnDisplay(bool)` answers whether this notice is a wake, and `Watches()` tells `PowerNotices::Register` whether to subscribe to display notices at all. That way the logic can be tested without a window.

`Register` needs the extra argument, and the broadcast handler shrinks to one call. The clock probably serves to judge how long the display stayed off, and I still need to settle that rule. Tests should pin down several cases:
- A non-Modern Standby machine never reports a wake.
- An on notice with no prior off is not a wake.
- A repeated on notice after a wake doesn't fire twice.
- An off-then-on on Modern Standby reports a wake, with timing driven through a fake clock.